When a player leaves the table, the video panel for that seat should only be hidden. If the user had enlarged it, it should come back at that size when the seat's panel opens again. A seat that gets a new profile is a different matter: its panel should be unloaded and come back at normal size. Today the two cases are probably not kept apart, so a user's zoom may be lost or wrongly carried over.

A seat's panel can disappear for two reasons. The "player left" message names the leaving player, here "li" in seat 1. A new-profile message for the seat means someone else may now sit there. The enlarged size the user picks with the panel's button is kept in `vs().panels[1].size`. I suspect the leave path currently unloads the panel the same way a new profile does, which resets the size to Normal. The fix is to make the leave handler only hide the form and leave the size state alone, while the new-profile path keeps calling `video::unloadPanel`. I would rather hide on leave than reset and try to restore a remembered size later, because hiding keeps a single source of truth.

There is one edge case. After an unload, the zoom timer's paint may recreate the panel, so the test cannot assume the form is truly gone. It checks the stored size instead, and `f.visible()` is false in both cases. I'll write one table-driven test. Each case starts fresh: set the seat's name to "li", unload, open the panel, and click it up to Big. Then deliver the message and expect the panel to be hidden. After reopening, the panel's width should equal the Big width, and its size should be Big, only in the "player left" case.